The 1K device pty test duplicates coverage. It runs erase, write, read and blank check end to end against the virtual target. The programmer's road test already exercises those working operations. This test file should keep only what is unique to it: an erase or write that fails, or one the kernel refuses, must still leave a fresh main kernel behind. The header comment should say exactly that, so the suite stays lean and each file has one clear purpose.

At present the OneKRun fixture holds two tests. EveryOperationIsFollowedByAFreshMainKernel connects, loads 0x400 zero bytes at 0x400, and erases block 1, checking the erase counts and two kernel starts. It then write-verifies a 1000-byte pattern, which is one full 544-byte buffer plus a short chunk padded to the 16-byte line. After that it reads the pattern back and blank-checks 0x800 for 0x3800, expecting five kernel starts and no violations or refusals. FailuresAndRefusalsStillBringTheMainKernelBack covers the failure paths. The happy path overlaps with the programmer's road test, so keeping it here means maintaining the same expectations in two places. I am removing that test entirely rather than trimming it. A partial version would still duplicate coverage and still lean on the exact kernel-start arithmetic.

The header comment currently lists all four operations and mentions that a silent target belongs to the Protocol B test. I am rewriting it to state the narrower scope: erase or write that fails or is refused still brings back a main kernel, with the working operations covered by the road test. The fixture and the failure test stay unchanged.

Before I remove it, I need to confirm the road test really covers the 1K write with a short padded chunk, read-back, and blank check. If it doesn't, that gap should be closed there. Helpers like Pattern or KernelStarts may now be used only by the remaining test or by nothing. They are probably shared, so I should check whether any become unused. Alongside this, the interface boot test gains a baud-rate-change check after micro-kernel download, which is separate from this file.